When a player sends a score, the round's recording stays on their disk, and the server has no proof to check the score against. After a score is accepted, that round's recording should be uploaded too. If the server can't be reached or fails, the recording should wait and go with a later score, and the housekeeping that deletes old recordings must not delete it meanwhile. The player should see one short line saying the recording was sent, refused (with the server's reason) or is waiting. An older server that has no place for recordings should behave exactly as it does today.

Today the round-end flow posts the score. In the sent state it calls nameRecording(nick) so the finished file carries the nick, then shows "Wyslano." and moves to the table. The recording never leaves the machine. pruneRecordings keeps only the best and latest files, so a recording that should still go up could be pruned. I'll add sendRecordings(nick) here, called right after postScore succeeds. It names the recording and then sends it through uploadRecording, which posts the bytes to the score server's recordings endpoint and returns an Answer holding done, status and body. It returns the line for the panel. Naming moves in here because the uploaded bytes must already include the nick.

Retries need state that outlives the run, so I'll keep a plain text list of waiting paths, one per line. On each send I read that list and append the finished path if the round has frames and the path isn't already listed. I send each file in order. A file that can no longer be read is skipped and drops off the list. The first failed transfer, or any 5xx, marks the server unreachable. That file and every file after it stay on the list without another attempt, so one dead server costs one timeout, not one per file. A 404 means an older server with no recordings endpoint, so I clear the line and don't keep the file. Any other refusal also drops the file, since resending it would get the same answer. I rewrite the list only when it changes, and delete it when it becomes empty. pruneRecordings has to treat every listed file as kept, matching it by file name.

Only the finished recording decides the line. It is "Nagranie czeka na wyslanie." while waiting, the accepted text for any 2xx, or "Nagranie odrzucone: " plus the server's reason. The reason is cut to the first line, at most 60 bytes, with anything outside printable ASCII replaced by '?', and an empty reason shows as "?". Because the body comes straight from the server, it must never break the panel.

The round-end state needs a pause so the line can be read. It has to ignore the Enter that sent the score, which is handled outside this file. The test should run a loopback server that records each recording it receives. It should check that the uploaded bytes equal the file on disk, nick included. It should then check three cases: 202 gives the sent line, 422 with a multi-line reason shows only the first line, and 404 shows no recording line and goes to the table as before.